The hidden text code that saves a PNG from an XY array (SAVE_PNG_FROM_XY) does not follow the rules the other file-writing commands already obey. The other commands refuse to write through a linked folder or onto a linked file, and never overwrite the game's own data. The PNG code should be held to the same rules, so a game cannot use it to write outside its folder or clobber its data. It must still work for ordinary names, including names that point into a subfolder that does not exist yet.

Right now WritePng opens the target path with fopen and streams libpng output straight into that file. On a libpng error it closes the file and removes the path. Nothing on that route checks whether a component of the path is a link, or whether the target is protected game data. The XY CSV, screenshot and copy commands are already refused in those cases, and the PNG-from-XY code is the gap. Even the failure path is a problem: fopen has already created or truncated the target, and then it gets removed.

I'll split encoding from writing. EncodePng builds the whole PNG in memory through png_set_write_fn, using an appending callback and a no-op flush. WritePng then only has the finished bytes to store. That means the store can probably go through the same guarded writer the other commands use, rather than a second set of checks next to fopen. If libpng fails, the buffer is simply cleared and nothing on disk has been touched. I still need to check that the shared writer creates missing parent folders, since the good case writes into a fresh "made" subfolder.

The tests use a helper that builds the code as a string operation: R is the XY array, the size is 1 by 1, and the name is relative to the data folder, with "../" reaching the game folder. They should pin down four things. A name under a linked folder, with subfolders to create, leaves the outside snapshot unchanged. A name equal to a linked file does not write through it. The same code writing "../made/xy.png" produces the file inside the game folder. And pointing it at the game-data target leaves that data intact, alongside the other write commands in that test.